There is currently no way to ask this class for the entity that performs a special option: air strike, artillery, laser bomb or long-range missile. Callers need that entity, or nothing when the option is unknown or its description is missing.

The class already records player sides through SetPlayerNumber, which maps kinds 0, 1 and 2 and records nothing for other kinds. It also gives indexed access to players and updated entities. Nothing maps a special-option number to its entity. I am adding GetSpecialOption(int32_t option), which returns a ZEntity*. Option 0 maps to the air strike, 1 to the artillery, 2 to the laser bomb and 7 to the long-range missile. Any other value returns null.

The four descriptions are looked up through the class farm on first use and then cached. That avoids fetching them on every call, and it avoids an eager fetch at construction, when the farm may probably not be ready yet. If a description cannot be found, the result is null, so callers must check for it. The returned pointer adds no reference.

The implementation file needs the cached members and the lazy fetch. Tests should cover:
- each of options 0, 1, 2 and 7 returning its entity;
- options such as 3 and -1 returning null;
- a missing description yielding null;
- a repeated call not fetching again.